Playback needs a Speed > Skip silence option. It should shorten each pause the overview has found to 0.25 s while the rest of the recording plays normally. To test it, the test helpers have to produce a recording with a real pause in it. Right now they can only write a steady sine tone at 11025 Hz for some number of seconds, and such a file has nothing to skip. What is wanted is a way to write a test recording made of a tone, then digital silence, then the tone again.

The testing helper WriteToneVqr currently does two jobs in one body. It builds the samples with Sine(hz, 11025, 11025 * seconds). It then writes them to a source WAV next to the target path and runs wav_vqr_encoder over it, throwing "cannot encode" on failure. Because sample generation and encoding are bound together, there is no way to encode anything except a single continuous sine. A skip-silence test needs a pause that the overview analysis will detect. The only way to get one is to feed the encoder samples I build myself.

So I'll move the WAV-writing and encoding into WriteSamplesVqr, which takes a vector of int16_t at 11025 Hz. WriteToneVqr becomes a thin wrapper over it, so existing callers don't change. I could instead add a second encoding routine that copies the WAV header and encoder call, but that would duplicate code that has to stay in step with the VQR header and page layout. A single encoding path is better. For the new shape, WriteToneSilenceToneVqr makes the tone once, resizes the buffer to add the silence as exact zeros, and appends the same tone again. I need to include <vector> for this. The silence has to be true digital zeros so the analysis has no doubt where the pause is.

A test should check several things. With Skip silence off, playback keeps the full length. With it on, the pause plays at about 0.25 s. The run still hands over one block per recording page, including pages the skip cuts down to nothing. The silence length should probably span several pages so that whole pages get cut.